The reference output files have only been checked as whole files against what the runner writes. Nothing checks that the output reader parses each time-step row back to the values that produced it. This matters most where a value is wider than its column and runs into the next one. Wanted: a check over every hand-made reference case that each row, read back and rewritten, matches the file exactly.

Today the parameterised reference suite runs the runner on each case and compares its output with the expected file, after clearing the second line. The reader is never run against those expected files. A parsing mistake on overflowing columns would therefore go unnoticed, as long as the runner still writes the same bytes. The reader tests now cover widened columns on synthetic rows. I want the same round trip on the real references, so that every hand-made case doubles as a reader fixture. I'll add a second test for the same parameter. It reads the expected .out with ReadOutputFile through a ScriptedDialogs, puts the results into a fresh ModelState with PutOutputFileResults, and then regenerates each step with OutputRow.

The rows come last in the file. I find the first one by subtracting NrTimeSteps from the line count from ReadCrLfLines, rather than searching for a heading. One snag is that the depth series is read back one index later than OutputRow reads it. So before comparing, I shift Dwt down by one, for steps 1 to NrTimeSteps, the same way the reader test does. The test should pin down an exact string match for each row.